The hexagon chart's test file has a separate test suite, HexagonRobustness, that exists only to re-check one thing: rings raised to the int maximum after layout still count in the hit test. It builds and paints its own chart to do this. The check belongs with the worked geometry example and should live there. Other chart tests are being consolidated the same way.

Today HexagonRobustness.RingsRaisedAfterTheLayoutStillCount calls Make(3), paints once, sets m_nRings to std::numeric_limits<int>::max(), and expects HitTest(780, 300) to return 330. HexagonGeometry.WorkedExample already has a laid-out chart and a table of hit-test expectations. So the separate test mostly repeats setup that exists one suite up. The wheel tests are getting the same fold, and the two files should stay parallel.

I'll move the two lines, with their comment, to the end of WorkedExample, after the hit loop. Placing them last matters because raising m_nRings changes the chart, so no earlier expectation is affected. I should confirm that WorkedExample's chart is made with three rings and is already painted. If it isn't, 330 may not hold and the expectation needs rechecking. I'll also check that <limits> is still included for std::numeric_limits. The test must still pin down that a point beyond the drawn rings counts rings past m_nRings's drawn value instead of clamping or overflowing. Then the empty HexagonRobustness suite goes away.